The temporary folder is one fixed "velo" folder under the system temp folder, shared by every user of the machine, and failures to create it go unnoticed. Each user should get a private working folder, and callers should learn when it cannot be had and why.

Right now GetTemporaryFolder appends "/velo" to QDir::tempPath(), calls mkpath, ignores the result and returns the path with a slash. Every user lands in the same folder with default permissions. A folder already sitting there, even someone else's or a link, is accepted silently. I'll use velo/ under XDG_RUNTIME_DIR when it is an absolute path, since that folder is already per user. Otherwise I'll fall back to velo-<euid> in the system temp folder. I'll make it with mode 0700 and check it with lstat, so a link isn't followed. It must be a real directory owned by geteuid(), and any group or other bits get cleared.

Failure returns "" plus "folder: reason" in an optional QString*. Callers such as the form-data path need to turn that into a message. Tests should cover the runtime case and re-closing a 0777 folder. They should also check the fallback, a file in the folder's place, a missing parent, a link, and a foreign owner when chown allows it.